When the formatter runs in the sandbox, its launcher's error output goes to a temporary file in the user's private folder. That file has to be made, named so the sweep of dead runs finds it, and read back after the run. If the file cannot be created, the whole run fails. A launcher or formatter that writes a great deal of error output fills the disk for nothing.

The wanted outcome: the start of the error output, which says why the sandbox could not be set up, is kept in memory and the rest is dropped. No file is involved. The program never blocks while writing, and its end is noticed even if something it started still holds that output open. The launcher also needs a descriptor handed to it under the same number, so it can report its status.

Today `TProcessStart::ErrorFile` tells `Prepare` to call `setStandardErrorFile`. When the output is forwarded, it also switches the channel mode to `ForwardedOutputChannel`. The formatter runner creates a `QTemporaryFile` for this and throws `EFCreateError` when it cannot. A file feels like the wrong tool here: the caller only wants the first part of the message. Letting QProcess read stderr itself would buffer all of it in memory with no limit. It also ties the end of the wait to the pipe closing, and a grandchild that inherits stderr (the `sleep 60 >&2 &` case) can hold the pipe open long after the program has exited.

I will replace `ErrorFile` with `ErrorKeptBytes`. When it is above 0, `StartProcess` makes a pipe of its own. In the child modifier, which runs after QProcess has set up its channels, the writing end is `dup2`ed over `STDERR_FILENO`. The reading end is set non-blocking and handed to `TProcessHandle` together with the count of bytes to keep. The handle drains it in a private `ReadErrors`, appending to `FErrorOutput` until `FErrorsKept` is reached and discarding whatever comes after. Because draining never stops, the writer never fills the pipe and waits. Because the handle waits on the process and not on the pipe, a leftover holder of stderr cannot delay the end. The handle's destructor closes the reading end; the header comment says so, since the program is otherwise left to run on. `ErrorOutput()` returns what was kept. Once the program has ended, the kept part is complete up to the limit.

The waits have to read as they go. `WaitForExitUnlessStopped` will wait in steps of at most 20 ms, reading errors between them. It also takes an optional `meanwhile` callback, called before the stop request and the time limit are checked, so the runner can poll the sandbox launcher's status descriptor during the same loop. For that descriptor I add `PassedDescriptor`: a descriptor of this process that the program receives under the same number. The parent's copy may be close-on-exec, so the child modifier clears `FD_CLOEXEC` with `fcntl(passed, F_SETFD, 0)` after fork, leaving only the child's copy open across exec. All of this stays within async-signal-safe calls.

Edge cases: the kept limit falling in the middle of one read; a pipe that reaches end-of-file while the program keeps running; a program that was never started; and the error output left to read after the process ends, which the wait should drain at the end. `ErrorKeptBytes` applies to `StartProcess` only, and the comment will say so. The formatter runner changes with this. It drops the temporary file, builds a `TSandboxStatus`, and passes its descriptor to the launcher, keeping 1 MiB of errors. `WaitForExit` is also rewritten to go through the timed wait, so it reads errors too.

The test should pin down two things. A program writing a short prefix followed by 16 MiB to stderr exits with its own code, and exactly the first 1000 bytes are kept. A program that exits while a background process still holds stderr is seen to end, with its code and its message intact. Both run in a group of their own so that whatever they leave behind ends with them.